Looking up a single place record by position in CPlaceService::RecordAt reloads and reparses the whole state archive every time. Code that walks many positions in the same state repeats that expensive load once per record. Each state's archive should be read at most once per service, and later lookups should return the same records.

Right now RecordAt finds the state's span through Finder().SpanOf(row). It then builds a fresh CTimeZoneList and calls LoadStateArchive with a null sink and a collecting reporter. If there are no problems and the list count matches span.count, it calls CPlaceIndex::PlacesOf and returns the single record at position minus span.first. Every call pays for the full load and the full PlacesOf, even though only one record is used. I want a per-state cache in the service, a member map from state to a vector of records. try_emplace inserts an empty entry and loads the archive only when that entry is new. On success I move every record from PlacesOf into the entry.

The failure case needs care. If the load throws, reports problems, or the count does not match, the entry stays empty but remains in the map. So I never retry that archive, and later lookups compare the cached size against span.count and fall through to Index() as they do today. The bounds check on position stays the same. The new member also has to be declared in the header, and it probably needs clearing wherever m_archives changes. A test should check that repeated lookups in one state load the archive only once and return the same records as before, and that a broken archive still falls back to the index.